Several editor tests click at a given character in the text, and each spells out the same steps: ask the text view for the caret rectangle at an index, nudge just inside its left edge at mid height, convert the point to window coordinates, and click. This block sits in the tag-typing fixture, in a Before/After test, in the randomized typing model's click step and inside the word-picking drag helper. The shared test fixture should offer a click before a given display character once, so every test places the caret the same way and a fix only has to be made in one spot.

Today the fixture's PickWord holds a local lambda that turns an index inside the word into a window point: it takes caretRectForIndex, steps 0.1 past minX at midY, and calls convertPointToView with nullptr. TagTyping keeps its own ClickAt, and the TwoLines test and the TypingModel click step inline the same arithmetic. Four copies of the same geometry can drift apart, and if the nudge ever needs to change some tests will break while others won't.

I'll put two members on TickFixture. One returns the caret point for a display index. The other clicks there. PickWord needs the point itself, because it sends LeftMouseDown, Dragged and Up events rather than a click, so the point helper has to stay separate from the click. PickWord then finds the word's start once and asks for the points at start plus 1 and start plus 2, the same indices as now. TagTyping's ClickInTheLine and ClickAtTheEnd call the shared click, and TwoLines does too. TypingModel still clamps with std::min against the string size before clicking. While I'm there, it should get a small ForgetLeftTags helper, since three places reset leftTag the same way.

An index equal to the string's length must still work, since ClickAtTheEnd relies on it, and I'm not changing that. Nothing new needs its own test. The existing tag-typing, TwoLines, model and pick tests exercise every call site, so they should pass unchanged. I'll also tidy the comments that list what counts as placing the caret, so they all say the same thing.